Two hot loops in the processor do guarding work that cannot change their results in common setups. When the host sends float samples, every input block is still clamped to a magnitude bound, yet no finite float can reach that bound. When the CPU itself flushes subnormals to zero, the saturator still takes a magnitude-and-maximum step that exists only to avoid subnormal squares. That work should go away in those cases, with output left bit-identical.

The input loop now runs every sample through lanes::usableInput. That zeroes NaNs and infinities and clamps finite values to ±kLargestInput. For float samples the clamp never does anything: widened floats stay below the bound, which per the new comment is something no float lies beyond. So with Sample equal to float I use a cheaper lanes::finiteOrZero, chosen at compile time with std::is_same_v, which only masks non-finite lanes. It needs versions for every block width. The AVX-512 one can use fpclass (QNaN, SNaN, ±inf) instead of a compare on the magnitude.

In the saturator, squaring max(|y|, 1e-100) keeps a decaying y from making subnormal squares, which cost microcode assists. When Flushes is instantiated with ByTheCpu, those squares are flushed to 0 by the hardware anyway. Squaring y directly then gives the same denominator bits, since squaring erases the sign. I expose kByTheCpu on Flushes so the choice is constexpr. Tests should check bit-identical output against the old path for float input that includes NaN, ±inf and values near FLT_MAX, and for decaying signals under both flush modes.